Reports digest each face file with SHA-256. Callers that pass no cache, such as the single-card command line, the window and exports, read every face file again for each report. That work costs more than drawing the text. Every report writer should reuse digests across the whole process, with no way to skip the cache.

This file is the web service's output writer. WriteOutput already receives a FaceDigests owned by the service and hands CardReport a pointer to it, both for the report output and for the PNG/JPEG text. CardReport takes that pointer as an optional argument defaulting to nullptr. Other callers except the batch leave it out, so they fall back to reading each face file again, and a window making card after card re-digests the same fonts every time. I am making the parameter a required reference in the header, so the compiler flags every caller that has no cache.

Here the only change is passing digests instead of &digests. Elsewhere, RunCard gets a local FaceDigests and the batch dereferences its shared one. The window uses a digests_ member and threads it through MakeExport, which needs a new parameter. The window probably reaches digests_ from a worker thread, so the class has to stay shareable between threads. A test should check that repeated reports for an unchanged face give the same digest, and that an unreadable face still gives an empty one.